The product test suites each carry their own copy of the same setup and teardown code: opening the main window with product commands registered, closing it, settling the event loop, and, in some suites, opening the product center, counting rows and dumping tables. The copies tend to drift apart. I want one shared implementation that every suite uses, so a change to startup or shutdown only has to be made once.

In the splits fixture, `startMain` builds a `TfmMain` step by step. It disables `FormStorage1`, shows the window, turns off `SystemInitializationTimer`, enables the main menus and calls `RegisterProductCommands`. `stopMain` closes every MDI subwindow, settles, deletes `main`, sets it to null and settles again. `settle` runs the process-events, deferred-delete, process-events sequence. The editor, holdings and product-center tests repeat the same code, so I'm putting it in a shared header in the parent test directory. That header provides `SettleEvents`, `OpenProductMain`, `CloseTestMain`, `OpenCenterOn`, `TableRowCount` and `DumpTable`.

I'm keeping the local `settle`, `dump` and `rowCount` wrappers as one-line forwards. That way the many call sites don't change, and each suite keeps its own argument order and default database. Only `RegisterSplitsAndTrackingCommands` stays local to splits. The null guard in `stopMain` has to stay, because it is called even when `main` was never created. The old version also reset `main` to null after deleting it; I still need to check whether `CloseTestMain` does that through its argument, or the fixture should keep doing it. The existing splits tests should behave exactly as before. A clean double stop would be a good check.